The rule for comparing column names the way the engine does (ASCII letters ignore case, everything else must match exactly) is written out three times, once in each of three database and server source files. One shared definition is wanted so that the copies cannot drift apart and every caller checks names the same way.

The answer writer, the SQLite answers store and the code that repairs and creates form tables each carry a private foldAscii in an anonymous namespace. Each copy lowers only A through Z and leaves everything else alone, because the engine compares column names without regard to ASCII case only. The copies differ only in how they are written: one takes its argument by value and folds in place, the other two copy a const reference first. They behave the same today, but a fix made to one would not reach the others. For example, isReservedColumn in the writer could end up matching names differently from the store.

I will move one definition into the form-table file, where column names are already worked out, and declare it in AnswerColumns.h next to columnNameFor and columnAddedMarker. I will then include that header in the writer and the store and delete their local copies. The writer's existing include of AnswersStore.h probably does not provide the declaration, so I add the include directly. A test should check that ASCII capitals are lowered, that non-ASCII letters such as "É" are left as they are, and that a reserved name written in any ASCII case is still rejected.